The settings-file fuzz target still draws its key, value and file through the shared fuzz-input reader, and spells every property check as its own "if not, abort" branch with a hand-counted common prefix and suffix. It is longer and harder to read than the properties it guards. The other test and fuzz sources are being tightened to one style at the same time. I want this target to read its own bytes directly and state each property in one line. It must check exactly the same properties as today: the same key chosen, the same value alphabet and length limit, and the same file.

Today the target builds a FuzzInput over the data. It takes one byte to pick a row of kSettingTable and a second byte modulo 12 as the value's length. It then maps that many bytes onto the ten characters "abcXYZ019>" and treats the rest as the file. It records every key's text, sets the chosen key, and aborts on any broken property. A refused set must leave the bytes unchanged. A successful set must read back the value, leave every other key as it was, and change nothing outside one old line. Setting the same value again must give identical bytes. None of this is wrong. The friction is in the form: the helper header, five separate abort branches, and two index loops to find where old and new text differ.

I am replacing the reader with plain indexing, which keeps the same layout. data[0] picks the key, falling back to row 0 when the input is empty. data[1] modulo 12 gives the length, or 0 when there are fewer than two bytes. The value comes from the bytes after those two, and the file is what follows the value. I build the file string from all of the data and erase the first two bytes. I take the value from its front with substr, which clamps when the input is short. Then I erase as many bytes as the value ended up with. Because erase and substr both clamp, short inputs need no special case. I could keep FuzzInput, but its edge behaviour on exhausted input would stay hidden in another file. Spelling it out makes the target self-contained.

For the checks I add a one-line check(bool) that aborts when the condition is false, matching the helper the other test sources are gaining. The loop over other keys becomes a single check: each row is either the changed one or reads as before. The refused-set branch and the idempotence test become one check each.

The line-locality test is where I want std::mismatch. A forward mismatch over the two u16strings gives the first differing position in each. A reverse mismatch runs from the ends back to those positions. Bounding the reverse run by the forward result keeps the suffix from overlapping the prefix, just as the old loops did by subtracting prefix. Whatever lies between the two points in the old text must hold no '\r' or '\n', which none_of states directly. This needs algorithm included.

In units I drop the -1 sentinel and its int arithmetic. A trailing odd byte is instead recognised by i + 1 == file.size() and pushed alone, as before. Both bytes are read as std::uint8_t into unsigned, so the shifts stay positive. Byte-order detection still looks for FE FF or FF FE at the start.

The test of this work is that the fuzzer's verdicts do not move. Every existing corpus entry should choose the same key, value and file as before. No input should abort now that passed before, or pass now that aborted. A short run on empty, one-byte and two-byte inputs, and on UTF-16 files of odd length, should confirm the edges. The header comment shrinks but keeps the three promises: a set touches only its own line, other keys read the same, and a repeated set is a no-op.